Moving a single equaliser band has two problems. When the equaliser is switched off and I move a band, the view shows custom, but nothing is heard, because the equaliser stays off. Moving a band should switch the equaliser on with the curve the sliders show. Also, a band value outside the range the sliders can show is accepted and saved with a curve, and then cut back at the next start. Such values should be refused up front, both by the audio layer and by the command-line parser.

Today HeadsetAudio::move_band checks only the band index and whether a library is present. It then flips shown_ to the custom option and writes just that one slider property through settled(). If the equaliser was off, Enable_EQ_GFX is never written, so the listener hears nothing while the state claims custom. The value is not checked against the slider range, and the command parser allows anything within its own wide limit. A value no slider can represent gets saved and then silently clipped on the next start.

The fix in move_band is to remember whether shown_.eq_option was kEqOptionNone before switching to custom. I build the full band set, which is the current sliders with the moved band changed. When the equaliser was off, I put that whole set in place with apply_bands, which switches the equaliser on with the shown curve. When it was already on, I keep the single-property write. I considered always calling apply_bands, but that rewrites every band on each drag when only one changed. shown_.sliders takes the new set only if the write stored. I also reject values below profiles::kEqBandLowest or above kEqBandHighest as kNotCalled. The parser drops its own loose limit, uses the same bounds, and names them in its message.

Tests should check that values one past either bound are refused. From off, moving band 2 to 5 should write Enable_EQ_GFX as 1 and all ten bands with only the third set to 5, and the option should become custom. Separately, a failed write on switching off should leave the stored record untouched.